Unpacking a zip archive accepts entry names that Windows reads differently from how our name check reads them. A component such as ".. " or ".. ." passes as an ordinary name, but Windows drops the trailing dots and spaces, so it acts as "..". Names like CON, nul.txt or COM1.log open devices instead of creating files. Any such entry should be refused with a clear reason, the same on every system. Separately, the check for whether an entry would overwrite the package itself gives wrong answers for non-ASCII paths and should work for them.

Today `entryParts` splits a name on "/" and "\" and uses a `flush` lambda that drops empty and "." components. It refuses a component only when it is exactly "..". Both call sites then set `why` to the parent-directory message, because that is the only refusal `flush` can make. So ".. " and "sub/.. ./x" pass straight through as ordinary names. On Windows the file system trims the trailing space or dot, and the entry then climbs out of the target folder. The same check lets through "CON", "a/nul.txt" and "Com1.log", which Windows treats as devices whatever the extension.

I could normalize components the way Windows does, stripping trailing dots and spaces, and then test again. That silently renames entries, though, and makes the outcome depend on copying Windows' rules exactly. Refusing is simpler and easier to explain. So any component ending in '.' or ' ' is rejected. I test for ".." before that check so it keeps its own message, and "..." falls under the trailing-dot rule. For devices, a small `isDeviceName` takes the text before the first dot, trims trailing spaces, upper-cases ASCII letters, and matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. "COM0", "CONSOLE" and "COM10" are not matched. Now that there are three reasons, `flush` sets `why` itself and the call sites just return nullopt. `part.back()` is only reached after empty parts have returned early. The header comment on `entryParts` needs to list the new refusals.

The package check in `unpackZip` builds `std::filesystem::path` from a `std::string`. On Windows that string is read in the ANSI code page rather than UTF-8, so non-ASCII paths get garbled and `equivalent` can miss a match. Going through a `std::u8string` with a small `fsPath` helper makes the conversion UTF-8 on every system. Other places that build `path` from strings probably need the same look.

The ZipSlip corpus should gain ".. /evil.txt", "sub/.. ./evil.txt", "CON", "a/nul.txt" and "Com1.log", each expected to be refused with nothing written. Mixed case and device names that carry an extension are the cases that matter most to pin down.